For an absolute path, OpenFolderStepByStep asks `refuse` about the folder `dirFd` even though that folder is not on the path's way. A `dirFd` that `refuse` rejects can therefore fail an absolute open with EACCES. The walk should start at the root, and the root should be what `refuse` is asked about first.

Today the function always opens `dirFd`'s "." as its starting folder and puts that through `refuse`. Only after that does it notice a leading '/' and move to "/" through `moveTo`, which probably consults `refuse` again for the root. So an absolute path is judged by a folder it never passes through. A rejected `dirFd` makes it fail with EACCES, and the callback sees one folder too many. The fix is to decide the start from the path itself: for an absolute path, open "/" as the first folder; otherwise keep openat(dirFd, "."). The existing start check then asks `refuse` about the root, and the later jump to "/" goes away. This is simpler than skipping the check for absolute paths, which would leave the root unasked.

An empty path still counts as relative. I still need to confirm that the existing handling of a failed first open also covers open("/") failing. The header comment should say the start is the root for an absolute path. A test should pin three things. First, an absolute path with a `dirFd` that `refuse` rejects still resolves. Second, the first folder `refuse` sees is the root. Third, relative paths behave as before.